The "Compare" page under "Step Test" is still an empty placeholder shell. Users cannot open two saved step test files, see their identity and settings side by side, plot both tests and their differences against time or as pressure against position, or print the comparison. That page needs to become a working page.

Right now the page table registers row 22, "CStepCompareView", as a generic shell. Its trailing descriptor carries dialog 364, the caption "Step Test Compare" and Timer::None. That shell only stands in for the page, so the Compare entry under Step Test shows nothing useful. The neighbouring CStepTest and CDataLogger rows already use page<T>, and I follow that pattern. I am writing a real CStepCompareView class on top of StripPage with the shared CompareBoxGrid. The class holds DialogId 364 and its own Template, so the shell descriptor goes away and the row becomes page<CStepCompareView>. I also include its header next to CStepTest.h. The id 22, the code 421, the level 3, the "Compare" label and the 0 flags all stay as they are.

The page sends nothing to the device, which fits the old Timer::None. Activation should only repaint the status strip. Edge cases worth tests are these: only one file loaded; the port 2 box when a file's actuator is single acting or the device is the smaller model; and the difference boxes, which should probably need both files. A test should also pin down that the row builds this class and that switching between step view and pressure view toggles pressureView() correctly.